The date picker's drop-down calendar always shows month and day names in Chinese, whatever language the application or user is set to. It should follow the same locale as the rest of the widget and program, so non-Chinese users see names they can read.

In TChequeDatePicker::Calendar(), the popup calendar is built lazily. After it is created, its locale is forced to QLocale(QLocale::Chinese, QLocale::China), because of an old assumption that every text in the program is Chinese. That hard-coded call overrides whatever locale the calendar would otherwise take from its parent widget or from the application default. As a result, month and weekday headers stay Chinese even when the program runs in another language. Rather than swapping in some other fixed locale, I will drop the setLocale call entirely and let Qt's normal locale inheritance decide. Once nothing in the file uses QLocale, its include goes too.

Other places in the project may still set a Chinese locale or rely on this one, so that needs a check. A test should set a non-Chinese default locale, open the popup, and confirm that calendar_->locale() matches it rather than Chinese.